Provider logos in the sidebar (OpenAI, Anthropic, Gemini) show a dark fringe around their edges when drawn a little smaller than the smallest copy in the image bundle. The tinted marks should blend cleanly into the background at that size, with no pixel darker than the tint, so they look crisp rather than grimy.

The image loader decodes a bundled PNG and caches the decoded QImage as is, with straight alpha. When the painter scales that image down, it probably samples neighbouring pixels without weighting them by alpha. The colour stored in the fully transparent pixels around a mark, often black, then bleeds into the edge pixels as a dark fringe. I could work around it at each call site, for example by rendering the logo at its exact pixel size. Converting once at decode time to Format_ARGB32_Premultiplied fixes every consumer of the cache, and it matches the format the painter uses anyway. The conversion runs only when decoding succeeds, so null images still fall through unchanged.

The test should render each provider's logo at 18 with Palette::secondaryText() as the tint and check that no pixel is more than a small margin darker than the tint. It should also count pixels that differ from the window background, so a blank render cannot pass.